Two problems in the Ptex reader. First, a face whose level-0 data comes from a constant edit is not reported as edited: faceFromEdit returns false for it, so callers cannot tell it apart from an unedited face. Second, the reader allocates output buffers at the sizes the header claims before it has read the compressed bytes. A small or truncated file can therefore force very large allocations before failing. Both should behave correctly, and a damaged file should fail early and cheaply.

Today FaceEdit treats pos == 0 as meaning "not edited". When readEditData sees a constant edit, it resets the entry to FaceEdit{}, which erases any earlier edit and leaves pos at 0. So faceFromEdit reports false even though the face's data now comes from an edit block. I'll give FaceEdit an explicit edited flag and have faceFromEdit test that flag instead of pos. A constant edit then sets edited, records a pos, and stores a default FaceDataHeader, because no block is read for it. Using pos as the marker no longer works once constant edits also carry a nonzero pos. That means every other reader of _faceEdits that branches on pos still needs a look, so none of them tries to read a block for a constant edit.

For allocations, readZipBlock reads and inflates into a destination that the caller has already sized. In readHeaderBlocks, _faceinfo.assign runs before the face-info block is even fetched. I'll split the work into two steps. The first reads the compressed bytes and checks that the claimed inflated size is plausible for them. The second inflates. The caller allocates only between the two. The plausibility checks for both face info and constant data move ahead of any allocation, and the lazy metadata value path gets the same ordering. The per-block cap gets tightened as well.

Tests should cover three things. A file whose header claims a huge nfaces with a tiny faceinfosize must fail with the unzip error. A constant edit must make faceFromEdit return true and still yield the constant value. Metadata values must still load lazily, including ones of size zero.